A task launch records nothing about how it went. A launch that is handed off to the secondary launcher, or left pending for the next login, leaves no trace. A missed-task check or an administrator therefore cannot tell a launch that is under way from one that was handed on or parked. Each launch should be journaled from start to end, with the hand-off outcome included.

Right now TrySecondaryLaunch writes the pending file and then calls StartSecondaryLauncher. The only thing it returns is a status, and from that status a caller cannot tell whether the launcher was opened or only registered as a login item. The journal record written afterwards needs that difference. It should say "handed on" when the launcher opened and "left for next login" when the pending file was written but the open failed. So I'm adding a global, gHandOffState, set right after StartSecondaryLauncher returns, once the pending write has succeeded. It is a std::optional because when nothing was left pending there is no hand-off state to report. ResetRunState has to clear it so separate runs don't leak state into each other.

There is a related edge case. LSOpenFSRef can return -10818 (kLSLaunchInProgressErr) when another hand-off is already opening the secondary launcher. That run also works off the pending folder, so I count it as success. This keeps it from being journaled as parked and from registering a redundant login item. The header comment documents this. A test should pin down that -10818 maps to status 0 and kHandedOn, that a real open failure gives kLeftForNextLogin, and that the state is reset between runs.